The chamber simulator's raw register values and chamber faults can only be set on the command line at start. A test that drives another program against the simulator cannot change what a chamber reads, or make it go quiet and come back, while it is serving. I want a `--commands` mode that reads lines on standard input and applies them to the running chambers: `raw ADDR REG=VALUE`, `clear ADDR`, `silent ADDR` and `answer ADDR`. Each applied command is confirmed on standard output. Bad input is reported and changes nothing. The end of the input must not stop the simulator from serving.

Today the simulator takes everything from its options once. That covers raw input registers via --raw, faults, and the chamber list. Then it serves, blocking in the termination-signal wait until a signal or a deadline. Nothing can reach a running chamber. A test of a client program that wants to see the client react to a changing reading therefore has to restart the simulator, which also tears down the link the client holds.

Standard input is the natural channel. QProcess already owns it, so a test just writes lines. A control socket or a second pseudo-terminal would be more to set up for no gain. I add a `commands` flag to the options and a `parseCommand` that returns either a SimCommand or an error. The wait in the serving loop becomes a poll on both the signal descriptor and STDIN_FILENO, so a line is acted on as soon as it arrives and the deadline is still honoured. The grammar is four words: raw, clear, silent, answer. For raw, ADDR runs 0 to 250, REG 0 to 14, VALUE 0 to 65535, and the error text lists those limits. Each command that takes effect is confirmed on stdout, as in "chamber 1 register 0 reads 65036". That way a test can wait for the line instead of sleeping.

The edge cases are in the reading. Input arrives in arbitrary chunks, so I keep a pending buffer and act only on full lines. Surrounding blanks and tabs are ignored, and blank lines are skipped. A malformed line, a value out of range, or an address with no chamber goes to stderr and changes nothing. A line longer than 4096 bytes must not grow the buffer without bound. It is dropped with one message, and when its tail finally ends in a newline, that tail must not be parsed as a command of its own. End of input is the subtle one. After EOF, poll keeps reporting the descriptor readable or hung up. If I kept polling it, the simulator would spin, so at EOF I stop watching stdin and fall back to the plain signal wait. The chambers keep serving.

Semantics I want fixed: silent leaves a chamber's raw values in force, so after answer it reads what it read before. Clear returns its registers to the model.

Besides the parser and the input loop, the help text has to document --commands and the command forms. A help row checks that "raw ADDR REG=VALUE" appears in it.

The test should drive a simulator with chambers 1 and 2 and read all 15 input registers over the link. A full reply is 35 bytes, and a missing reply within kNoReplyWait counts as silence. It should split "raw 2 2=800" across two writes and surround it with blanks. It should include a bogus word, an unknown chamber 9 and the out-of-range 70000, then check that only the valid lines took effect and that stderr names each error. It should check that clear gives back the model's 200. It should send silent for both chambers with a 5000-byte line between them, then answer for one: that chamber returns with 800 and the other stays silent. Stderr should then mention the overlong line and contain no "not a command" for its tail. Finally, after closing the write channel, the simulator should use at most a few CPU ticks over half a second and still answer as before. It should exit 0 on terminate.